The standalone app's settings file can be left cut off or emptied when a save fails partway, for example on a full disk or after a crash. The session and window state are then lost. It is also rewritten at every start just to find out whether it can be saved. A save should write the whole file or nothing, so a failure leaves the last good file in place. Checking whether the file can be saved should not touch the good file.

Today the standalone app keeps its settings in a juce::ApplicationProperties. That class opens plain PropertiesFile objects, which write the file in place. checkSettingsFile gets the file path from appProperties.getStorageParameters() and the settings from getUserSettings(). It then calls SettingsFileCheck::saveNow, which rewrites the file at every start. A write that fails midway can leave a damaged file, and the next start would only keep that aside. I will keep the options in a storageOptions member and open the two files myself as Service::SettingsFile objects, which write through WholeFile::replace. This follows the way ApplicationProperties does it: a file common to all users, with commonToAllUsers set to true; a user file that falls back to it; and both from getDefaultFile(). I will not subclass or patch ApplicationProperties, because it always builds plain PropertiesFile objects.

The files have to be opened only after keepAsideIfNotText has moved a non-text file away, so that JUCE never reads it. That means opening stays in checkSettingsFile and out of the constructor. The start-up check becomes checkCanBeSaved, which writes a probe file beside the settings file. The window gets userSettings.get(). Tests should pin down three things: a failed replace leaves the old bytes; a good file is not rewritten at start; and the XML written still reads back as JUCE's properties format.